Scanning a folder that holds many item files is slow. Each file's size, modification time and inode are looked up by rebuilding and resolving its full path, one file at a time. This happens when facts are refreshed, when a watcher starts, when changes are scanned, and when the file stamps of items are collected. Large calendar folders should be stamped much faster, and the results should stay the same.

Today every caller that lists the folder walks listItemFiles() and, for each name, calls StampOf(path + '/' + name). That means a fresh QString, an encodeName and a full ::stat that resolves the whole directory path again for each file. In FolderData::facts, watch and scanForChanges, and in Items::fileStamps, this adds up for folders with thousands of entries. I want a batch helper, StampsOf(dir, names). It opens the directory once with O_DIRECTORY | O_CLOEXEC, calls fstatat on each bare name, and returns a hash holding only the files that exist. To share the conversion, the size/nanosecond-mtime/inode packing moves into an internal StampOf(const struct stat&), which the single-path StampOf also uses. I keep the single-path StampOf for link targets.

The behaviour must match the old callers. Missing files are left out of the hash. facts() treats constFind failure as "re-read the entry", the way it treated nullopt. watch() and scanForChanges use value(), which gives a default FileStamp, the way value_or(FileStamp()) did. If the directory can't be opened, the hash is empty, so every file looks missing. fstatat with flags 0 follows links, as stat did. A test should stamp a directory with present, vanished and symlinked names and compare the results against StampOf for each one.